The display test that checks which readings land in each receiver's first frames no longer fits the rest of the test suite. It borrows its window-thread helper from the GPS tests, and it hands each TR_Router the whole TReceiverLink even though the routers now work on the link's shared state. It also takes a receiver's copy directly from the link. The test should build against the current router interface and use the common test support the other suites now share. What it checks must stay exactly the same.

This test builds a TReceiverLink, feeds it a packet saying both receivers are present, and starts one TR_Router per receiver on a helper window thread. Each router runs a display update that timestamps the copy, composes a ReceiverFrame from the receiver's readings and stores it under a mutex. Today it includes the window-thread helper from the gps test folder, so a display test depends on GPS test code. It also passes `link` itself to the router and calls `link.takeReceiver(r)`. The other router tests and the GPS router test now pass `link.state()` and take receivers and events through that state. So this file has to follow, or it drifts from the others and probably stops compiling.

I'll switch to the shared window helper in the support folder and include TReceiverLink's header explicitly, since it is no longer pulled in as a side effect. Each router gets `link.state()`, and the update takes the copy through `link.state().takeReceiver(r)`. The lambda still captures by reference, and the routers array stays declared last so the routers stop before the link, window and frames they use go away.

One more detail is in the stream builder. `std::min(i * 162, kTableEntries - 1)` needs both arguments to be the same type. If `kTableEntries` is, or becomes, an unsigned or size type, template deduction fails. Casting it to int before subtracting keeps the clamp at the last table index. The loop bounds and packet sizes stay as they are. The test's expectation does not change: whatever the machine's speed, the first frames after start carry the last readings of every index sent. I'll check that it still holds after the move.